When a long batch conversion is stopped partway (Ctrl-C, a crash, a closed terminal), running the same command again converts every file from the start. Outputs that were already finished get encoded a second time, and the "NAME (partial).EXT" files from earlier tries pile up. I want an option, --skip-done, that makes a repeated run convert only what is still missing. A file counts as done when its output is there whole and is not older than its source. The option's leftovers should be cleaned up. The exit status should treat those files as successful.

Today the option parser knows the boolean flags --dry-run, --estimate, --json, --quiet and --pan-zoom through the table of pointers into CliOptions. It checks a few combinations, for example that --estimate needs a dry-run conversion. Nothing tells a conversion run to leave finished outputs alone, so a restarted batch redoes everything. The conversion side is getting a skip pass and leftover removal, with a new skipDone field in CliOptions. The part that falls to this file is exposing that field as a flag, documenting it, and rejecting it where it has no meaning.

Adding --skip-done to the existing flag map is the obvious fit. It is a plain on/off switch like --pan-zoom, so it needs no value parsing. Next to the --estimate check I reject it unless the mode is Convert, with the error "--skip-done goes with conversions". Probing or listing has no outputs to compare against. I allow it with --dry-run, because the dry-run path will probably skip jobs marked done, and printing only the remaining command lines is useful.

The usage text has to say exactly what "done" means. The output is read to its end, and it is no older than its source. Partial files from earlier runs of that file are removed. The exit-status line changes to say that 0 also covers files that were done already, since a fully skipped run is a success.

Tests should pin down three things. The flag sets skipDone. It is rejected with that exact message in Probe and list modes. It is accepted together with --dry-run in Convert mode.